The blob manager source no longer matches the project's automatic formatting style. Some statements run past the line limit, for example the one-line throw in `CheckCachesReleased`, while others are broken across lines even though they would fit on one, such as the `TVDBMemoryByteStore` and `TVDBTemporaryStream` constructions. Several exception calls and an `if` with an initializer are wrapped in ways the formatter would not produce. The file should come out clean under the formatter with no change in behaviour, so that format checks pass and later diffs of real logic are not mixed with whitespace noise.

Right now the file compiles and behaves correctly, but its layout drifts from the formatter's output. In `CheckedField`, the `EVDBException` built from `FormatText` hangs its arguments off the opening parenthesis at a deep indent. In `OpenStored` and `ReadBlob`, the `std::make_unique` calls are split over two lines although each fits on one. The `if` with an initializer in `CopyBlobFromRecordBufferToStream` wraps in the middle of its condition. `CheckCachesReleased` puts the `if` and its throw on one line that runs over the limit. These were probably written or edited by hand without running the formatter afterwards.

I want the formatter's own output, not a hand-tuned version. If I rewrapped the lines myself, the next run of the tool could move them again, and every later change would carry unrelated churn. So I run the formatter on the file and keep whatever it produces: the long throw breaks after `EVDBException(` with `FormatText` and its arguments packed onto continuation lines; the two `make_unique` calls join into single lines; the `if` initializer moves its condition onto its own continuation line; and the throw in `CheckCachesReleased` goes onto its own line under the `if`. The same pass applies to the neighbouring sources that drifted the same way, such as the BLOB stream's `CheckWritable`, `StoreValue`'s discarded-value throw, `TVDBTemporaryStream::WriteAt` and the `RaiseDamaged` call in the large-blob layout code. Some of those files also contain real logic changes, and I keep those separate from the whitespace in my head.

The thing to watch is that nothing beyond whitespace and line breaks moves. The message strings passed to `EVDBException` must stay byte-for-byte the same, including "Table '%s': field #%d is not a BLOB field" and "Blob cache not released". The error codes `errors::kInvalidBlobFieldID` and `errors::kBlobCacheNotReleased` must stay the same, and so must the argument order to `FormatText`. The `if` with an initializer is the only place where a wrap could look like it changes scope, but `cache` is still declared in the initializer and is still visible in the `else if` branch. The `const_cast` on the manager to reach `Pages().TableName()` stays as it is. Changing that is outside the scope of a formatting pass.

Since behaviour does not change, no new test is needed. The existing BLOB tests should pass unchanged, especially those that check the error codes for a non-BLOB field number and for caches left unreleased. What the change really has to pin down is a clean result from the formatter check: running it again on this file should produce no further edits.